When a data file cannot be written, the user sees either nothing or a bare "cannot write" with no reason. Show which file failed and why the system refused. Some writes happen while a lock is held or inside the once-a-second start pass. Those must never block waiting for someone to dismiss a dialog.

Right now WriteFileText only passes through to WriteFileAtomically and returns a bool. Whatever reason the atomic write knows is lost. Callers like LinearCalibration::Adjust and DampingKind::WriteLine either ignore the false or can't say much about it. I'll give WriteFileText an optional std::string* why that defaults to nullptr, so existing callers keep compiling, and forward it to WriteFileAtomically.

A modal MessageBox is wrong for some callers. The calibration and filter kinds rewrite while the user variables hold the lock the instruments' pass needs. The start display's update pass writes as the countdown passes zero. For those I'll add WriteFileTextOrPost. It uses Ui().PostMessage with CannotWriteMessage(file, why) and MB_OK | MB_ICONERROR, and still returns false. Interactive callers such as DampingFilter::WriteText and CalibrationFunction::WriteText just take why and pass it on to their own callers. A test should check that a failed write returns false, fills why, leaves the old file unchanged, and posts rather than waits.